The window text tests repeat checks that belong elsewhere and lean on widget internals. They read the ASCII box's palette after each colour pick, assert that no visible sibling overlaps the "more detail" checkbox, and carry a whole font-dialog and status-bar case. This makes the suite brittle: a harmless restyle or layout tweak can fail it even when the drawn output is still right. The suite should check what the user actually sees, such as the colours that get painted and the text-art that results, and each behaviour should be pinned in exactly one place.

The WindowText fixture currently mixes two kinds of checks. In BothColoursApplyToTheWholeBoxAndLastThroughChanges, after each click on lblAsciiBackcolor and lblAsciiForeColor I compare txtAscii's palette Base and Text roles to blue and red. Right after that I call Drawn(red), which already reports the painted background and whether the foreground was seen. The palette comparisons add nothing the drawing check lacks. They also tie the test to how colour is applied, not to what ends up on screen, so I am dropping them and keeping the Drawn assertions.

MoreDetailConvertsWithGlyphShapesAndTheOptionsPanelAgrees ends with a loop over chkMasDetalle's direct sibling widgets. It asserts that no visible sibling's geometry intersects the checkbox. That is a layout check hanging off a conversion test. Its result depends on geometry and style, and it has nothing to do with glyph shapes or the options panel staying in sync. The test should end once TextArt() matches the tonal output and the checkbox state agrees.

TheStatusBarAndTheFontDialogNameTheFaceUsedAndKeepThePickedSize covers several things at once. It checks the face named in the "Fuente" panel and the 10-point size applied to Session().Font() and shown in "Tamaño". It also checks that a cancelled dialog reopens on the same face and size. I am removing it from this file. Part of this restructuring is folding related checks into the main-window tests, for example merging the bar-enabling check into ScrollBarsMoveThePictureByTheFixedRule. Even so, I still need to confirm that the font face, the size round-trip and the panel texts stay pinned somewhere, so that the coverage is not simply lost. The tests that remain should run the same steps with the same expected colours and text-art as before. I will watch that helpers such as LoadAndPlay and MakeColor are still used after the trimming.